The controller reads speakers and shows state, but the menu cannot actually do anything. Choosing a target, play/pause, skipping, shuffle, volume steps, media keys and quitting are all missing. The shell also has no way to launch the controller without awaiting it. These commands are the point of the menu bar app, and they have to be testable on virtual time, shuffle included.

Today AppModel takes its parts (client, discovery, user defaults file, login item, showAbout) and runs start() plus a poll loop and expiry jobs. It has nowhere to run a user command, and start() is a Task that the shell must spawn itself. The controller links no widgets and has no application object, so quitting has to come in as a callback like showAbout does. I'll add `quit` to Parts and to production(). The shuffle item needs random 64-bit words, so I'll add a `random` part that tests can pin. When it is empty, the constructor falls back to QRandomGenerator::system()->generate64().

Commands should run as jobs that a later rescan does not cancel. Reusing pollJobs_ would let start() retire them, so I'll add a separate commandJobs_ on the same executor. startInBackground() spawns start() there for the shell's launch. Each command resolves the active target when it runs and writes its result only while that target is still current. It should also roll back an optimistic transport state if the speaker refuses. Volume is clamped to 0–100. Media keys are ignored while their setting is off, and the play key must never pause.

Both integration callers of production() need a third argument. The controller test fixture should move into a shared header so command tests can reuse it. Tests should pin the random source, then check:
- the rollback when a request is refused,
- the clamp at 0 and 100,
- that a command does not write after the target changes,
- that command jobs begin in the order they were started.